The benchmark fixture ignores whether its document could be created and saved. If `New` or `SaveAs` fails, for example because the temporary directory cannot be written, the benchmarks still run against a missing file and report meaningless numbers. A failed setup should stop the run and say which directory caused it.

The `Program` fixture's constructor builds the settings and the `Document`, then calls `document_->New(views_)` and `document_->SaveAs(file_, "benchmark", views_)` and discards both results. Both calls return something testable as a boolean, and the new check depends on that, so a false is currently dropped. When either call fails, every benchmark measures work on a document or file that does not exist. The timings look plausible but mean nothing. Saving `bench.dat` into a bad `dir_` is the likely failure case.

I want a failure here to be loud. So I check both results, short-circuiting so `SaveAs` is not attempted after `New` fails, and throw a `std::runtime_error` that names `dir_`. That means including `<stdexcept>`. `file_` is still assigned before the check so its path is known. I still need to see how the destructor and the benchmark driver handle an exception thrown during setup. A test should point `dir_` at an unwritable location and expect the throw and its message.